The UTF-8 validation test will not build cleanly under GCC 12. The case that puts an invalid byte after a megabyte of ASCII sets off a bogus -Warray-bounds warning, which fails builds that treat warnings as errors. The test should keep checking the same input without the warning.

The table in AcceptsWellFormedTextOnly builds its long case inline as std::string(1 << 20, 'a') + "\xFF". GCC 12 looks at the concatenation of a sized string and a one-byte literal and reports a copy out of bounds. That copy cannot happen; it is a false positive from the compiler's flow analysis. I want to keep the input exactly the same, a megabyte of 'a' followed by 0xFF and expected invalid, because the point of the case is that a fault far into a long text is still found.

So I build the string before the cases array: construct it sized with 'a', then push_back the single '\xFF' byte. That gives the same bytes without the operator+ pattern that GCC trips on. I could suppress the warning with a pragma, but that is noisier and hides real hits. The table entry then refers to the local string. I add a short comment so nobody folds it back into the concatenation. The other cases stay as they are.